The configuration category forms (HTML, boot, identification, IP filters, local paths, users, general) put language-file strings straight onto frame titles, checkboxes, radio buttons and push buttons. Other desktop controls prepare their captions from the same language strings before display. These forms skip that step, so their captions can look different from the rest of the desktop UI, for example in how accelerator or mnemonic markers appear. Captions on these forms should be prepared the same way as everywhere else, so that every config page looks and behaves like the rest of the app in every language.

In frmConfig_CatHtml::RefreshFormLang the frame titles (fraHtmlDisplay_, fraXslFiles_, fraBuildMethod_), the four checkboxes, the two build-method radio buttons and cmdSaveConfig_ each get the raw result of configText(...). Field labels go through setFieldLabel, which probably already prepares its text. Whether it does still needs a look. The sibling category forms follow the same raw pattern for their frames, options and buttons. The cause is that these caption-bearing widgets never pass through the desktop caption helper, desktop::fnctControlText from desktop/desktop_utils.h. Qt then reads the language text as-is, and the way it treats markers in button, checkbox and group-box text probably does not match what the language files intend.

I'll wrap each caption-bearing configText call in desktop::fnctControlText and include desktop/desktop_utils.h where a form doesn't already have it. I could change configText itself to prepare its output, but that is wrong here. The same configText results also feed setAccessibleName on lvwXslFiles_ and on the list and text widgets in other forms, and they feed plain labels such as labMiniatureDimension_Unit_. Those aren't mnemonic-bearing captions, so I leave them on raw configText. Preparing the text at each call site keeps the difference between "control caption" and "plain text" visible in the code. I also won't fold the helper into setFieldLabel, since that path is separate and I'm not changing it.

The same edit has to go into every category form: boot, identification, IP filters, local paths, users and general, as well as HTML. The general form builds some labels through a pairs table and setFieldLabel. Those stay as they are, and only the frame titles, checkboxes and save button change. The users form already reaches desktop:: code elsewhere, so I'll check its includes rather than assume. The same goes for the general form. I should also grep for other RefreshFormLang implementations that set captions from configText, so that no config page is left inconsistent.

A test should set a language string containing a marker on a checkbox, radio button, group-box title and push button in one category form. It should then check that the displayed text matches what desktop::fnctControlText produces for that string. It should also check that accessible names and the miniature-dimension unit label still carry the unprocessed configText value. Running RefreshFormLang a second time after a language switch should give the same prepared captions again, with no double processing.